Every command the shell helper runs is started through `sh -c`, even a plain line such as a tool name followed by quoted file paths. That adds a second process to every command, which doubles the cost of a run that starts one command per font file. Plain lines should start the program directly. Anything else should still go to the shell, and results, exit codes and error messages must stay the same.

Today Shell::Execute always spawns "sh", "-c", command, with an environment whose PATH is taken from SearchPath(). I want to recognise lines that are exactly one command made of literal words and spawn that program with those words as its arguments. A literal word is built from plain characters, single-quoted text and backslash escapes. I could try to understand more of the shell's language, such as double quotes, variables, globs, redirections and assignments, but every extra rule is a chance to split words differently from sh. So anything beyond literal words goes to the shell. The command word must itself be plain, not empty and not quoted, and it must not be a reserved word or builtin like echo or exec, because the shell would never look those up on PATH.

Resolving the program has to follow the shell's lookup. That means using the first executable regular file on the same search path the child receives, so ChildEnvironment should take that path instead of computing its own. An empty PATH entry means the current folder, and in that case I leave the line to the shell. If the lookup finds nothing, the shell runs the line, so its "not found" message and exit code 127 are unchanged. A script without an interpreter line must still run, and I need to check that the spawn path handles that case. The test should pin all of this down. For a direct start, `$PPID` in the child equals our own pid. Adding `; true` to the same line must send it through the shell. A quoted script path with an argument containing a space must work. A missing tool must give the shell's error, and echo must keep its spacing.